Batch runs start a fresh exiftool process for every call, even though a session runner that keeps one process alive already exists. When sessions are enabled, the default runner should use it. It should also be possible to confirm that calls really were answered by that one long-lived process.

Today MakeProgramRunner always returns a SpawnRunner, so the session runner is never used by default. I will have it return an ExiftoolSessionRunner wrapping a SpawnRunner fallback when ExiftoolSessionEnabled() says so. That needs the session header included in the runner file. I still need to check how that gate is decided.

The harder part is observing the behaviour. ExiftoolSessionRunner::Run returns the same ProgramResult whether the session answered or the fallback spawned a process, so a caller cannot tell which one happened. Mocking the fallback would only show when it was not called. A counter, served_, is direct: it increments only when session_->Execute returns a result. A pid() accessor on ExiftoolSession lets a test check that the process stays the same across calls.

Edge cases matter for the count. A failed Execute is not counted, whether the command was sent or not. Lines run by the fallback after failed_ is set are not counted either.

A test should check that N calls with sessions enabled leave served() at N with one pid. It should also check that the count stops rising once the session breaks.